The test fixture that builds a "placed" normalizer tool is written twice. The local-gain normalizer tests have their own `source(withMask, granularity)`, and another test file has a near-identical body inside `configured`. Both place a textured reference in a corner of larger storage under a client transform, add an optional partial mask, and set a small neighbourhood and a granularity. The two copies have already begun to drift: one hard-codes the mask size and the other derives it from the reference size. I want one shared fixture that both test files use, with the current test behaviour kept exactly as it is.

Right now the local-gain normalizer tests use a local helper, `source`. It embeds a 40 by 30 `scene::texture` with margins 3 and 9 at origin (5, -7). It sets the client transform to a half scale with translation (100, -20). When asked, it adds a random mask of values 0 to 3 from `testimg::rng(5)`, sized 36 by 28 and offset to (7, -6). It then sets neighbourhood (9, 7) and the requested granularity, which defaults to (1, 1). The other test file's `configured` builds the same thing, except that the size is parameterised as w and h and the mask is w - 4 by h - 2. For the default 40 by 30 that gives the same 36 by 28. After that it applies `set(...)` and granularity (2, 2).

The cause is simple duplication. Two copies of one fixture will drift over time, and a subtle difference in mask size or transform would make tests in the two files quietly exercise different setups. The fix is to move the builder into the shared scene header next to `trained` and `maxDiff`, as `scene::placedTool(withMask, granularity = {1, 1}, w = 40, h = 30)`. I am taking the more general form from `configured`, with the mask derived from w and h, because it reduces to the 36 by 28 literal at the defaults. That keeps every existing call byte-for-byte identical.

I also considered having the gain tests call `configured`. I rejected it for two reasons. `configured` lives in the other test file and moves parameters away from their defaults with `set(D(0.1, 0.9), P(-40, 60), true)`. The gain tests depend on default parameters: for example, the archive tail they check assumes the source's own record. So the shared piece has to be only the placement, mask, neighbourhood and granularity. `configured` becomes a thin wrapper that calls `placedTool(withMask, P(2, 2), w, h)` and then applies `set`. Because it applies `set` after neighbourhood and granularity instead of before, I should check that the order does not matter. Nothing in the constructed state suggests it does, but the other file's tests will confirm it.

The parameter order needs care. Granularity comes before w and h so that the existing `source(true, P(2, 2))` calls translate directly. The header version uses `vkPair<std::int32_t>` and brace initialisers, because the `P` and `D` aliases are probably local to each test file. It also spells out `vkPelBuffer<std::uint8_t>` instead of `Img` for the same reason.

In the gain test file, every `source(...)` call becomes `scene::placedTool(...)` with the same arguments. The affected tests are the out-of-range parameter test, the wrong-request test (including the cancelled train with granularity (3, 3)), the partial-window loop over (1, 1) and (2, 3), the keep-masked-pixels test, the archive record test, the deep tool test and the hostile records test. The local definition goes away. `shaded` and `trained` in this file stay as they are.

No new test is needed. What has to be pinned down is that behaviour is unchanged. The archive byte comparisons in both files act as a strong check that the placed reference, mask and settings are identical to before, and the hostile-records and partial-window comparisons would catch any difference in mask or transform. If all tests pass unchanged in both files, the consolidation is faithful.